The profile store and key access tests are split into many small cases that each set up a file only to check one narrow point, and several of them check the same behaviour from nearby angles. The suite has become long and hard to scan. I want related checks gathered into fewer tests, each named for the whole behaviour it covers. Cases that add nothing the rest of the suite does not already pin down should go. Every behaviour still covered must be asserted exactly as strictly as before: the same messages, the same file bytes and the same profile state.

Today the profile store tests read as a row of one-point cases. Upgrading plain passwords and moving an old FileCount key are two tests, even though both are the one-time upgrade a load performs. A load that cannot write the file and a file saved in UTF-8 are two tests, though both are loads that get refused and leave the file untouched. Reading the current file state and opening the same file twice are separate, and so are a failed Select and a Close that leave no current profile. The key access tests split the lookup order from the case of a blank required key in the same way. Each pair repeats the fixture setup and sits under a name that says only half of what is going on.

I will merge each pair into one test with a name that covers both halves: OldEntriesAreUpgradedOnceAndPasswordsReadBackPlain, RefusedLoadsLeaveTheFileAsItIsAndNoProfiles, LoadAndSelectReadTheFileAsItIsNowAndChangeNothingElse, AFailedSelectOrACloseLeavesNoCurrentProfile, and the lookup test in KeyAccessTest. A short comment marks where the second half starts, so the reader still sees two claims. I prefer this to a shared helper or a parameterised test because the halves use different files and assertions. Folding them together keeps each assertion as it is and only drops the repeated boilerplate. The same merging goes on in the settings, XML and folder tests, and the SelectFirst fixture helper probably has no callers left, so it goes too.

Merging brings names into one scope, and those need care. The refused-load test already declares a const std::string called bytes for the unwritable case, so the loop over the UTF-8 variants needs another name. I will call it utf8, which also says what those inputs are. In the upgrade test, the later part uses a variable named once, so I need to check that nothing earlier in the merged body already uses that name. The second half of each merged test calls Open again, which reopens the store. Any profile reference taken in the first half may not be valid after that, so the second half must not touch one. In the merged key access test the second half only calls Open and Select, so that holds.

I will drop two tests outright. ScrambledPasswords checks that ReadPasswordParam unscrambles a stored value, that a trailing unpaired letter is ignored, and that an empty scrambled value reads as empty. The upgrade test still reads passwords back through unscrambling. But the unpaired-letter and empty cases are not asserted anywhere else in this file, so I need to confirm the rest of the suite still pins them before I let them go. NamedCodesTest.ExactLookUp checks that FindNamedCode matches case-sensitively and returns -1 for an unknown name. I also need to check whether another test covers that before removing it.

The edge cases must survive the merge without getting weaker. Both UTF-8 forms, with and without a BOM, must still raise the exact refusal message and leave the file byte for byte. The failed Select cases with indexes 2 and -1 must keep their out-of-range messages. The blank RecvUser must still fail with the profile-prefixed message even though Common supplies a value.

The thing to pin down is that no assertion is lost. Each merged test should fail exactly where one of its parts would have failed before. Running the suite before and after should show the same behaviour checked, only under fewer and broader test names.